The degrees-to-radians constant is defined again in several files, each under its own name (kDegrees, kDeg, kDegToRad, a local toRad), some as the literal 0.017453292f and some computed from pi. Small smoothstep helpers are copied the same way. I want one shared definition that every camera, lighting and autotest file uses, so the copies cannot drift apart.

In this ride camera file, an anonymous-namespace constant kDegrees set to the literal 0.017453292f turns the view's FOV from degrees to radians in RideCamera::update. That FOV is 60 when viewMode is 2 and fovDegrees otherwise. The orbit camera, the autotest and screenshot code, and the light-direction code each do the same conversion with their own constant. FrameConstants and WaterCarving each carry their own smoothstep too. I'm putting one kDegree in engine/platform/SmallMath.h, together with the shared smoothstep01, and each of these files includes that header and drops its local copy. Doing it in one place is the fix. Giving each file a better-named local would leave the duplication as it is.

In this file the local constant goes away, the include comes in, and the FOV multiplication uses kDegree. What still needs a look is whether the shared value is exact pi/180 or the truncated literal. Either way, as a float it rounds to the same value as 0.017453292f, so radian values do not change. A test should check that the ride camera FOV for viewMode 2 is still about 60° in radians. It should also check that smoothstep01 clamps its input, since FrameConstants now passes the factors it used to clamp first.